The capture folder holds too much: the connection table, its displays, the packet log and text helpers all sit under it. Split these into their own areas so the layout shows what depends on what. Also, the packet log should stop taking the whole traffic table when all it needs is the table's lock.

This benchmark replays a capture file through CTrafficList with a CountingTrafficDisplay attached. It builds a CPacketLog by handing it the whole table, and it includes four headers from under capture/. The packet log probably uses the table only to take its lock. Passing the full CTrafficList therefore ties the log to the table's whole interface, and that is probably what keeps both in one folder. I am giving CPacketLog only table.TableLock() rather than a narrower interface class. A lock is all the log needs, and it is simpler than a new abstraction.

In this file that means pointing the includes at log/packet_log.h, table/counting_traffic_display.h and table/traffic_list.h, and changing the one constructor call. The other users of CPacketLog need the same change: the live tool, the benchmarks, the tests, the settings dialog test and the fuzzer. The build files probably also need new include paths, which still needs checking. The existing replay and log tests should keep passing. That shows the log still takes the table lock correctly, including the stalled-log case, where neither the capture, clearing the table nor stopping may be held up.